The simulated game never poses the player's body. The skeleton's bones stay wherever they were built, whatever the player is doing, so nothing can test how the plug-in reacts to a body that sits or moves. The simulated animation should write the body's pose for the current state once per frame. It should skip this during the plug-in's own extra updates, the way the game's animation behaves.

Right now PassUpdateSites returns nothing. For the extra-update branch it calls Enter(LF_SITE_EXTRA_UPDATE, in) and drops the glue's decision. The simulated UpdateAnimationRecord therefore can't tell whether the game's update goes past that branch. To pose only on a real advance, I'll have PassUpdateSites use EnterSite with an out state and return true when out.resume is LF_RESUME_EXTRA_UPDATE_NEXT. A record can be updated more than once in a frame, so "once a frame" needs a frame number. RunFrame increments game.frame before PlaceRoots, and the record remembers the last frame it posed.

The header comment has to describe the new return value. The update routine poses the body when advancing is true and the frame is new, then updates the tree. When passUpdateSites is off, it should treat the record as advancing. Tests that set SitState then expect the head position probably need one more frame, since the body now sits at that frame's body pass, after the camera update. A test should check that the pose is written once per frame and never during the plug-in's extra updates.